Nothing checks the splash pictures in the built branding folder. The splash shows each of them, in name order, fitted to the screen. If a picture has the wrong size, has transparent pixels, or is shadowed by a same-named texture in the common or language folder, the splash gets a border or shows the wrong image, and no check catches it. The art-data checks should also confirm that the branding folder holds exactly the studio mark followed by the title card. Each should be an opaque 1600 × 900 PNG that the texture loader finds in the branding folder and loads as a single segment.

The art-data test file checks every texture and effect listed in content/Art/Required.txt. It covers segments, bounds and particle sources, and it expects no warnings from the environment afterwards. The splash pictures in the branding folder are not in that list, so none of those checks reach them. The splash fits each picture to the screen, and only a picture that is opaque and already at the design size fills the screen without a border. Texture lookup can also pick up a same-named texture from the common or language folder, and a packed texture in the branding folder would not be found at all. Those are the failures I want to catch.

I'll add one more test to this fixture rather than adding the branding pictures to Required.txt. The points to check are specific to the splash: exact size, full opacity, which folder the file resolves from, and the order of the pictures. A generic required-art entry checks none of those. To enumerate the folder I'll use FindNextDataFile on TFolderKind::Branding and close it with EndFindDataFiles. Each file should be TExtKind::Png. Then I sort the names so I can pin both the count and the order: "B1Quillmark" comes first, then "B2Tolvaren", since the splash shows them in name order.

For each name I call FindTextureFile and assert that it resolves to the branding folder. That catches shadowing by another folder. I read the PNG from TV_BIN_DIR/Branding and decode it with DecodePng. Then I check that it is 1600 by 900 and count the alpha bytes that are not 255, starting at index 3 and stepping by 4. I'm assuming DecodePng with its last flag set to false gives RGBA bytes; that still needs a check against its signature. Finally LoadTexture must return a texture with exactly one segment, because the splash draws the whole picture.

This needs the texture header included, plus algorithm, string and vector. The header comment at the top of the file should mention the branding check. The test ends the same way the others do, by expecting no warnings, so a picture that loads but warns also fails. I use SCOPED_TRACE per name so a failure shows which picture caused it. The order check also catches a renamed file that would otherwise swap the two pictures on screen.